The test helper that builds FTP hot folder items converts a ListingTime into a std::tm field by field. The fake FTP tree already does that same conversion privately. Tests should share one conversion, so that the expected listing times always match what the fake server reports.

The Item helper in the hot folder test builds an FTPHotFolderItem from a name, a folder flag and a ListingTime. It fills a zeroed std::tm by hand, setting month, day, hour, minute, second and year, and passes that to FTPFileInfo. The fake tree's source has a ToTm that does exactly this, but it sits inside an anonymous namespace, so the test cannot reach it. Two copies can drift apart. If one changes how it maps a field, tests comparing expected items against the fake's listings would fail for reasons that have nothing to do with the processor.

I'll move ToTm out of the anonymous namespace and declare it in the fake tree header next to ListingTime, with a ctime include for std::tm. The test helper then calls ToTm(time). Keeping a local copy in the test is the alternative, but that is the duplication this change is meant to remove. Behaviour must not change: the test's hand-built tm has the same field mapping and starts zeroed like ToTm's, so existing tests should pass untouched.